Two of the names that server kinds give themselves read badly. "date renewed twice, then alike" and "weak ETag renewed twice, then alike" end on a vague "alike" that does not say what the server settles on. Test rows built from these names should say it plainly: renewed twice, then a date, or then a weak ETag. The surrounding code should also follow the project's usual formatting.

ServerKind::name builds a row label from three tables: rangeNames, framings and namings, each indexed by its enum. The last two namings entries probably belong to Naming::SettlingDate and Naming::SettlingWeakTag, though I should check the enum order before relying on that. In describe, SettlingWeakTag sends "W/" plus renewedTag() until settled() holds, and then "W/" plus tagOf(current, node). So the server renews twice and then names a steady version, and the label should say which kind of version it ends on. I am renaming them to "renewed twice, then a date" and "renewed twice, then a weak ETag", which matches the style of "ETag, then a date". I am changing only the text and keeping the array order, because the index is the enum value and any reordering would give rows the wrong labels.

I am also laying the table out one entry per line and rewrapping the setHeader call, as the formatter wants. The neighbouring test sources get the same formatting-only pass, and none of their behaviour changes. The rows in everyServer_data take their names from here, so those names change. Probably nothing compares against the old strings, but it is worth a search. Running the server tests should show the new labels, and every label must stay unique.